Data-driven tests declare every column by name with a type in the _data function, then fetch each one again by name and type in the test. The two can drift apart, and a typo or a mismatched type shows up only at run time. Column declaration and fetching should come from a single typed description, so the two cannot disagree.

In pressAtPixelBorders_data the test declares three columns with QTest::addColumn: Client as a QPoint, and Col and EntryRow as int. pressAtPixelBorders then repeats each name and type in a QFETCH. The same pattern appears across the test suite. I plan to use a shared helper, TTable, which takes the column types as template arguments. Its Add() registers the columns, and its Row() returns the current row as a tuple that I unpack with a structured binding. The row's types then come from one list, and only column order matters. The names become the binding names, and I keep them in a comment, along with the note that the client point sits in the lower grid for a lower row and that -1 means the press enters nothing.

What I have to guard is that the type list in Row() matches the one in Add() and the order of the newRow streams: QPoint, int, int. A mismatch should still fail loudly rather than read garbage, as QFETCH does today. Since the two lists are still written out twice, they can still drift, so the helper probably needs a look on that point. The test body stays unchanged. The rows still cover the pixel borders at column 0/row 0 and column 1/row 1, and the last lower cell. Other test files need the same conversion, including places that use QTEST against a named column. There I switch to QCOMPARE on the unpacked value, and any file that lacks it includes TestSupport.h.